Turning an HTML element back into text currently builds the whole string in a stream that keeps growing as it writes. That costs memory and copying for large documents. Element-to-string conversion should produce the same text while holding as little extra memory as possible.

Today YRHTML_BaseElement2::ToString prints the element into a std::ostringstream and then returns out.str(). The stream's buffer grows step by step while Print writes. Then str() copies the finished buffer into a new string. For a large tree this means repeated reallocations, plus a moment where two full copies of the text exist at once. Since this likely sits on the path that produces page text, the peak counts.

Print already takes an output target, so I can run it twice. The first pass goes into a byte counter that only adds up lengths. The second goes into a text output reserved to exactly that count, and I take its string out by move with no copy. Printing twice costs time, but it gives one allocation of the right size. I need to check that Print writes the same bytes on both passes, or the reservation will be wrong; it probably has no side effects. The sstream include then goes away. A test should compare ToString output before and after on nested and self-closing elements, and should check that memory held stays near the text size.